Downloaded tools, meaning the standalone yt-dlp and the zip or tar.xz component archives such as ffmpeg, are installed and run without any check that their bytes match what the release published. A corrupted or altered download goes straight into the tools folder. Each download should be compared against the release's published checksum list and refused if it does not match.

Today installYtDlp calls downloadFile straight into the tools folder as "yt-dlp", and installFromZip downloads the archive, extracts it and checks findTool. Neither compares the bytes to anything. Releases publish SHA-256 lists, for example SHA2-256SUMS for yt-dlp. My plan is to fetch the published hash for the specific URL first and pass it to downloadFile, so the file never lands unverified. Checking after extraction would already have unpacked untrusted content. installFromZip gets a ChecksumSource parameter because each component's list lives in a different place, and callers build it with checksumSourceFor(Component, url). The header has to include the checksum header for that type.

If fetching the hash fails, I return false. That step logs its own reason, and so does a mismatch inside downloadFile. So the "could not extract" message stays reserved for later failures, and the header comment needs to say so. Every caller of installFromZip has to change. The tests serve a sha256sum-style line beside each file, and yt-dlp's test must serve SHA2-256SUMS. treeOf probably moves into the shared test helpers. Tests should pin down that a matching hash installs and that a mismatch or a missing list leaves nothing behind.